A prepared statement that outlives its connection can be handed back to that connection's statement cache after the connection has been closed and reopened. A new database handle may sit at the same address as the old one. The old statement then looks reusable even though it belongs to a handle that no longer exists. Statements from a closed connection should never be kept for reuse, whatever address the new handle gets.

Today the Statement destructor decides whether to return its prepared statement to the connection's cache with giveBack. It does this only if m_conn->handle() still equals the m_db it captured at construction, and only if reset and clear_bindings succeed. Comparing raw pointers does not reliably tell a closed connection from a live one. After a close and a reopen, the allocator can return the same address for the new sqlite3 handle, so the check passes. A statement prepared on the finished handle then goes into the new connection's cache. The maintenance and first-run work now closes and reopens connections more often, which makes this more likely. So I capture a generation value from the Connection when the Statement is built and compare it in the destructor. A counter that Connection bumps on every open or close has no address reuse. I need to confirm that Connection provides generation() and changes it on each close and open.

While here I drop the one-line parameterCount() accessor and read sqlite3_bind_parameter_count once inside bindAll. The mismatch message keeps the same wording. Any other callers of parameterCount need a look before it goes. A test should open a connection, create a Statement, close and reopen the connection, then destroy the Statement. It should check that nothing was given back to the cache. It should also check that a Statement on an untouched connection is still reused.